When a template's parameter list after a name is cut off by the end of input, the parser only learns that the list never closed. It cannot tell whether input ended inside a quoted run or in the bare list. Errors should name which one was left open, so template authors can find the mistake.

Today ReadParams in TTemplateParser returns the parameter text without its outer parentheses and reports through a bool `closed` whether the list ended before the input did. That bool carries too little. When it is false, the caller knows the input ran out inside the list, but not whether a quote was still open. A message built from it can only say the parenthesis was unclosed, which misleads when the real problem is a missing closing quote.

I'll replace the bool with a char `open`. It is NUL when the list closed, "(" when input ended in the list itself, and the quote character when input ended inside a quoted run. A char keeps the single out-parameter and lets the caller quote the character back in its error text. An enum would need a separate mapping for quotes. Every caller that tests `closed` probably needs to switch to checking `open` against NUL, and the scanning loop inside ReadParams must record which quote it is inside. Tests should cover a clean close, input that ends in the bare list, and input that ends inside each quote kind. They should check that the reported character matches each case and that an empty list with no "(" still reports NUL.